Finding the nearest way from a point is slow outside the stage data. The grid-based search with a widening radius lives only inside naechster_weg_raster. Other steps still scan every point of every way, for example the wall's start angle, and the same search is about to be needed there too. I want one shared nearest-way search over point grids that any step can use with its own grids and its own fallback. Results, including tie-breaking, must match today's, so generated towns stay the same.

Today naechster_weg_raster does the whole grid search itself. It checks every grid point within radius r in d.strassenpunkte and d.flusspunkte and keeps the point with the smallest distance minus half the way's width. Ties go to the lower way, then the lower point. The radius starts at 16 and doubles. The search stops once the best distance is at most r - 2·h_max - 0.01, where h_max is the larger of d.h_strassen_max and d.h_fluesse_max. Far beyond the map it gives up and calls naechster_weg_gestutzt. The loop is tied to this function's two grids and to one fallback, so the wall code and the river code cannot use it. Copying it into each place would let the tie rules and stop rules drift apart.

I'll move the loop into a header template in the geometry code. It takes h_max, a fallback callable, and any number of grids, each of which needs a suchen(x, y, r, callback) member, so both grid kinds fit. naechster_weg_raster then becomes a one-line call. It passes the same h_max, its naechster_weg_gestutzt fallback as a lambda, and its two grids. The wall code can pass its own grid with plain naechster_weg as the fallback. The generic callback also needs a check that q.weg lies within 1..n_wege, because a grid built by another caller may hold entries that don't index a real way. Here that check should never trigger.

A test should pin the result of naechster_weg_raster against the plain scan at many points. That includes points exactly between two ways, to check the tie order, and points far outside the map, where the fallback must be reached. The river and wall callers will need the same check once they switch over.